Converting a fixed-size text field that may lack its NUL into a std::string is written out by hand in many places. Several writers inline the bounded strnlen construction, and others keep their own private helpers under different names. This is inconsistent and easy to get wrong. There should be one shared, bounded way to do this conversion, used everywhere.

In WriteAZbox, the app name comes from p->cfgParam->appName through a std::string built from strnlen bounded by sizeof the field. The Enigma stale-file lists, logName and warnRecords do the same inline. Other writers define the helper locally as template functions named fieldText, text or field, all of which do the same thing. One caller even has to qualify it as azbox::field. Every copy does the same job: read at most N characters, because the field may have no terminator. The duplication invites a slip where someone writes strlen, or gets the sizeof wrong.

I plan to put a single template taking a char array reference into the text utilities header. It will take N from the array type, so callers cannot pass the wrong bound, and that header will need cstring. I'll delete the local copies and switch every caller, including this file, to the shared helper, adding the include where it's missing. I prefer taking N from the type over a pointer-plus-size version, which would bring back the same risk. A test should check that a field filled to capacity with no NUL gives exactly N characters, and that a field with an early NUL stops there.